The test rig for the operating logic tracks whether it has started with a separate boolean. That same fact is already implied by whether the fake's send pointer is set, so the two can drift apart. The rig should have a single source of truth for "started".

In OperatingRig, running a script step whose verb is not "set" calls Start() the first time, guarded by a `started` flag. Start() sets that flag, applies settings, shows Bank::A and then points `fake.send` at the logic's state. So `fake.send` becomes non-null exactly when the rig starts, which makes `started` a second copy of that fact that has to be kept in step by hand. I'll drop the member and its assignment, and guard the lazy start on `fake.send == nullptr` instead.

This relies on nothing else in the rig setting `fake.send` before Start(), and on nothing clearing it afterwards. I should check the other helpers and the Fakes definition to confirm that `send` starts out null and is written only in Start(). Behaviour should not change. Leading "set" steps still configure settings before the first start, and the existing step-driven tests should pass unchanged.